The dive graph window needs three fixes. Its Export popup entry and the Ctrl+E shortcut stay enabled even though the shell has no dive-list data export, so they do nothing. The SAC panel visibility is read straight from the host in several places. The point where the context menu opened is not recorded for the popup's commands. Export should be disabled until there is something to run, and the other two should be tidied.

Right now FormCreate shows PanelMix by checking DiveWindowHost() and its SACPanelVisible flag inline. MemuPopExport is left enabled even though the dive list's data export does not exist in the shell yet, so choosing it or pressing Ctrl+E does nothing useful. Also, TPaintBox::contextMenuEvent calls PopupMenuDivePopup and then pops the menu at e->globalPos(), but it never saves that point on the owner. Any popup command that needs to know where the user right-clicked has nothing to read. I'll set owner_->PopupPoint from the event before building the menu.

I'll wrap the host flag in SACPanelShown and SetSACPanelShown. They return false, or write nothing, when there is no host, so the null check lives in one place. For export I'll add CanExportDive, which returns false for now, and an empty ExportDive. FormCreate will enable MemuPopExport from CanExportDive, so the action becomes greyed out rather than silently dead. When the real export arrives, only those two functions need to change.

The shortcut test has to follow this. Its Ctrl+E case should expect one trigger only when MemuPopExport is enabled, and zero otherwise. The save and print dialogs those commands open need dismissing by a timer so the test doesn't block. The double-click test should confirm that the "Adjust Graph properties" dialog opens.